The serial port always gives reads a fixed 40 ms to bring in data. Every link that uses it is held to that window, even a link that needs a longer or shorter one. Each port user should be able to choose its read time, and existing users should keep 40 ms without any change on their side. The "Error opening COM port - %s error code %ld" trace text, with its CreateFile/GetCommState/BuildCommDCB/SetCommState step names, currently lives inside one link. It should be available to every serial link so their open-failure traces read the same.

Right now SerialPort::Read waits for POLLIN using the file-scope constant kReadWait of 40 ms, through WaitFor on the injected clock. It returns zero bytes when nothing arrives in that window. The constructor takes only the clock, so a caller cannot change the window. I want the read time to be a per-port setting. I'll add an optional constructor argument that defaults to a public kDefaultReadTime of 40 ms, store it as a const member m_readTime, and have Read pass it to WaitFor. A default argument keeps every current `SerialPort m_port;` or `SerialPort(clock)` call compiling with the same 40 ms behaviour. A per-call parameter on Read would touch every call site, and a setter would make the window mutable while the port is open. Passing the value at construction matches how the clock is already injected. The write limit of 5000 ms stays fixed. The header comments that mention "about 40 ms" need rewording to refer to the read time.

Separately, CIdEnqComLink has its own OpenStepName table and formats the failure trace inline. Other links that open ports would probably copy it. I'll move OpenStepName into the port's implementation file and expose DescribeOpenFailure(const SerialOpenFailure&), which returns the same FormatText string. Then CIdEnqComLink calls that function, and its local table goes away. The .cpp also needs to include TextFormat.h.

Tests should check that a default port still returns 0 bytes after 40 ms of the fake clock with nothing arriving. A port built with a longer read time should keep waiting past 40 ms and still return data written before its time runs out. DescribeOpenFailure should produce the exact text for each of the four steps and the OS error code.